The helper daemon's tests leave several things unchecked. Nothing makes sure that listening sockets handed over by systemd stay out of the programs the daemon starts, or that the installed daemon ignores the test-only environment settings (the password file and the disk image tool). Nothing checks that the socket is root-owned, belongs to the sudo group and has mode 0660. The concurrent-clients test also uses a tight timing bound that can fail on a busy machine. I want these behaviours pinned down by tests, and the timing test made dependable.

Today `ServesTheSocketThatSystemdPasses` only shows that the daemon serves a socket it receives. It does not look at what happens to that descriptor, or to any other passed descriptor, when the daemon runs a child such as the disk image tool. systemd passes one descriptor per listening socket, so a daemon that clears close-on-exec on everything it receives could leave them open in every tool it runs. To catch that from outside, the test needs a child that reports its own open descriptors. A tool script that writes `ls -l /proc/$$/fd/` to a file and then exits 1 does this. The failed mount doesn't matter, because the listing is already written.

For the second descriptor I use a pipe made with `pipe2` and `O_CLOEXEC`. I record the inode of its write end with `fstat` and pass that end to the daemon next to the listener. The check is then precise: the listing must contain "pipe:[" to show the listing really captured something (the tool's own output pipes are pipes too), and it must not contain "pipe:[" followed by that inode. I point `TESSALINE_HELPER_SOCKET` at an unused path so the daemon has to rely on the passed socket. The test closes its own copies of the listener and pipe ends right after start, so only the daemon can be holding them. This needs `DaemonProcess::start` to accept the listener plus extra descriptors. I still need to look at whether that overload exists or has to be written.

The second gap concerns the test hooks. The test build reads `TESSALINE_HELPER_PASSWD_FILE` and `TESSALINE_DISKIMAGE_TOOL`, and the installed binary must ignore both. So I start the installed binary, `TESSALINE_INSTALLED_HELPER_BINARY`, with both set. `initializeForUser` should then come back unsuccessful with "The home folder does not belong to the calling user: " followed by the home path, because the real password database gives a different owner. `mountDiskImage` should still get a reply, and the marking tool must not have touched its file. This depends on the build defining that constant and the `DaemonProcess` constructor taking a binary path; both need checking.

The socket permission check is a small addition to `RefusesPeersThatAreNeitherRootNorAdministrators`. That test already relies on the sudo group, gid 27, having access at the kernel level. I use `lstat` on the socket path and assert mode 0660 (masked with 07777), uid 0 and gid 27. Using `lstat` rather than `stat` makes sure I look at the socket node itself.

The concurrency test currently sleeps 0.5 s per attach and demands that two attaches finish in under 950 ms. That margin is small enough for a loaded machine to break it even when the two run in parallel. I raise the sleep to 1.5 s and the bound to 2800 ms. Running one after the other would take at least 3 s, so the bound still tells serial from parallel, with much more room either way. I keep the comment next to the sleep saying why.

The new test needs `<fcntl.h>` for `O_CLOEXEC`. The address setup copies the socket path into `sun_path`, leaving room for the terminator, as the existing test probably does. The descriptor test should fail if the daemon strips close-on-exec broadly. The environment test should fail if the installed build compiles the test hooks in.